The huge-caption benchmark reports only wall-clock times for pasting a large text into the caption box and for typing one character at its end. Wall time mixes real work with waiting and scheduling noise, so it is hard to tell how much the editor itself costs, which matters now that user text gets emoji handled stretch by stretch. I want the benchmark to also report how much CPU time the paste and type steps spend on the main thread, averaged per iteration, next to the existing timings.

Today OutputHugeCaption wraps each step in a small timed lambda that reads std::chrono::steady_clock before and after the callable and adds the elapsed milliseconds to a running total. It then divides paste, type, save and copy totals by the iteration count (at least one) and publishes them as paste_ms, type_ms, save_ms and copy_ms. The editor now runs a syntax highlighter that scans every block for emoji runs, and the caption painter draws text run by run when emoji are present, so a slow paste could be either CPU spent shaping and highlighting or time spent waiting inside processEvents. Wall time alone cannot separate those.

I will give timed an optional third parameter, a pointer to a CPU total defaulting to nullptr, and read a per-thread CPU clock alongside the steady clock; ThreadSeconds is the helper I intend to use, and I still need to check it is defined where this file can reach it and returns seconds of thread CPU time. Only paste and type pass a pointer, so save and copy keep their current behaviour and no extra counters appear for them. The new totals are averaged the same way and published as paste_cpu_ms and type_cpu_ms. Making the pointer optional keeps one lambda instead of a second near-copy.

An edge to keep in mind: a thread clock counts only the calling thread, so any work Qt hands to other threads is missing from the CPU figure; that is acceptable because the highlighter and layout run on the GUI thread. A check should pin down that both new counters exist, are non-negative, and that for this single-threaded work the CPU figure does not meaningfully exceed the matching wall figure.